Suspending the software pointer claims the system cursor is shown, but if the cursor was already hidden more than once, it can stay invisible. When the pointer gives up the mouse, the system cursor should really appear, and taking the mouse back should hide it again, however unbalanced the earlier show and hide calls were.

The Windows-style cursor is a display count: the cursor shows only while the count is 0 or more. XDSPSuspendPointer sets systemCursorShown, but it probably reveals the cursor with a single show call. After two hides that only raises the count from -2 to -1, so the cursor stays hidden while the state says otherwise. The mouse code already solves this with its private XSetSystemCursor. That helper keeps calling mShowCursor, moving up or down as the count needs, until the count is exactly 0 to show or exactly -1 to hide. It gives up after 1024 steps. I'll make that helper public as an input function, rename the mouse module's callers to match, and have suspend and resume use it. Writing a second counting loop in the display code would risk the two drifting apart.

For the test I'll extend PointerTest.SuspendAndResume. It will call XWindows().mShowCursor(false) twice before suspending. It will then check the headless window's mCursorCount: 0 after XDSPSuspendPointer and -1 after XDSPResumePointer. That pins exact targets, not just the direction of the change. The test needs platform/window.h included to reach XWindows().